When the editor offers to restore an earlier session, the pictures and editing come back, but each of the two image views reopens at 100% zoom, scrolled to the top left. Anyone who was zoomed into a corner of a frame has to find that spot again by hand. The session should also remember how each view was zoomed (including "fit the whole image") and where it was scrolled, and a restore should bring that back. Older session files, and files whose view values are missing or unreasonable, must still load, falling back to the default view.

Right now EditorSession::Save writes only the editing state and its sources to the JSON document. EditorSession::Load reads that state back and fails on anything of the wrong kind or out of range. Nothing about how the views were looked at is kept, so a restored session can only show the default view. I'll describe the views in a small struct, SessionView, declared in the header. It holds a zoom per view, where 0 means fit and any other value is a percentage, plus a horizontal and vertical scroll offset per view. Save and Load both take an optional pointer to it. A nullptr default keeps every existing caller and test compiling unchanged. The editor passes the struct when it flushes and when it restores.

In the file, the views go under a "views" key as an array of two objects holding zoom, x and y. The key is written only when a view is given. Unlike the rest of the document, a bad views entry must not fail the load, because it is a convenience and the editing itself is what matters. So Load first resets the output to SessionView{}. It then accepts the array only if it is really an array of exactly two entries. Each field is taken only when it is an integer between 0 and kMaxSurfaceSide * 8, and anything else keeps its default. Checking is_number_integer before get<int64_t> avoids converting a float such as 1e9. The range check keeps a huge value from overflowing the int.

Whether a zoom percentage is one the editor actually offers is left to the editor. There, applySessionView should skip unknown percentages and views with no loaded image. The scroll values can simply be handed to the scroll bars, which clamp them. While editing this file I'll also take the session file prefix from the shared kSessionFilePrefix in ProgramFolder.h, deriving kPrefixSize from its size() instead of a hand-counted 15, so the two cannot drift apart.

A test should check that zoom and scroll values, including a fit zoom of 0, survive a save and load. It should also check that a file with no views entry, with a non-array value, with only one view, or with negative or non-integer values still loads, and that it yields zoom 100 and scroll 0 for both views.